The string and array sources, their header and the tests that cover them do not follow one consistent layout. Some lines run past the project's column limit. Trailing comments are spaced differently from file to file. Short function bodies, template declarations and constructor initializer lists are wrapped in varying ways. I want these files laid out exactly as the project's formatter would produce them, with no change in behaviour. Then later edits show only real changes instead of whitespace churn, and the code stays readable at the agreed width.

Today GSString keeps several one-line function bodies, such as Budget. Rebuild's template header sits on its own line. Substring's signature runs past the width the rest of the project uses, its substr call wraps differently, and closing namespace comments have two spaces before the slashes. GSArray has the same mix: single-line destructor and Budget bodies, one initializer per line in the constructor, and overlong lines in Resize, CopyRange and the reference loops. None of this is a bug. It is drift from the formatter, and it makes every future edit noisy.

I will run the formatter over these files rather than fix lines by hand. A hand-edited result would drift again and would not match what contributors' editors produce. The formatter's output sets the rules. Function bodies break onto their own lines, and a `template <class Build>` header joins the declaration. Long argument lists wrap at the limit with continuations aligned. Trailing comments take a single space. The declaration of Substring in the header must wrap the same way as its definition. Rebuild's declaration and the `counted_` comment change too, so header and source read alike.

Nothing semantic should move. No token changes, only whitespace and line breaks. The one thing to check is that no comment or string literal gets split in a way that changes meaning. The existing tests in the test file are reformatted along with the rest and should pass unchanged, since no behaviour changes. No new test is needed. Compiling and running the existing suite is enough to confirm the reformat is inert.